The output file setup dialog should show and keep what the rest of the program actually uses. Today a counter, multi-line or header switch stored as "-1", "True" or "2", whether edited by hand or left by an older version, shows as off, and pressing OK turns it off for good. Export and Import also fail to round-trip some states. An empty or blank warning percentage, a decimal comma, or a folder with quotes, blanks or Greek letters should come back unchanged. A station whose output folder is gone should export a file another station accepts. A folder name containing a line break should be refused at export rather than written out. A settings file in UTF-8 without a byte-order mark should be refused with a clear message instead of being read as ANSI under another folder name.

When the dialog loads, Form_Load passes FileCounter, HEADER, MultiLine and MINIMIZE through setCheck. setCheck only touches the box when the text reads as exactly 0 or 1. A stored "-1", "True" or "2" therefore leaves the box as it starts, unticked. The writers and the main window read the same text as on, so the dialog disagrees with the rest of the program. When OK then writes "0", the user has silently lost a counter, multi-line comments or header data they were using. That is the central bug.

I will keep setCheck for the places that really want only 0 or 1. For these four settings I will add a separate helper, setCheckFromSetting, that goes through booleanOf, which I take to be the reading the other consumers probably share. I prefer this to widening setCheck itself, because that could change how other controls take their values. The helper sets the box whenever booleanOf gives an answer and leaves the box alone for text that is no switch at all. So "yes" stays off, while "-1" and "True" tick the box and " 1 " with blanks does too. The test should go through a table of (setting, box, stored text, expected tick) and check two things for each row: the box state after load, and that OK stores a clean "1" or "0". The setting should be restored after each row so the rows stay independent.

The second concern is that Export and Import must agree. Whatever OK accepts, Export must write and Import must take back. An empty or blank warning percentage is the default and should pass validation. A percentage with a decimal comma is the case where locale handling could bite. Folder names with quotes, leading blanks or non-Latin letters test how the file quotes and encodes its text. For the test I will export, then disturb some controls, then import, and compare the full controlState against the exported state. I also expect no message box along the way.

A station whose DIR no longer exists shows an empty folder label. Its export then carries empty drive and folder items, and ValidateOutputSettings has to accept that pair as a whole. Otherwise the same program would write a file it refuses to read. I will check that the exported file holds 21 items with the first two empty. Importing it on a station with a real folder should leave core::DIR empty.

A folder name holding a line break cannot fit a format with one item per line. Export should refuse it with a critical message that mentions the line break, leave the old file's bytes untouched, and keep the dialog open. Writing such a file would only create something Import rejects later.

Reading a file with no byte-order mark as ANSI is correct for the files this program writes. An editor that saves as UTF-8 without a mark, though, turns "Prüfung" into a different folder name, and Import makes that folder the output folder straight away. The reader should therefore refuse bytes that are valid multi-byte UTF-8. The dialog test adds that case to the import refusals and expects the exact message about UTF-8 without a byte-order mark. The reader-level tests and the ASCII settings file tests cover the same rule in their own files.